The Qt main window does not look or act like its design. Controls take the application's default font rather than the design's small dialog font, so sizes and widths drift. Narrow buttons clip or elide their captions. Overlapping controls stack the wrong way: the state and district combo boxes sit under the text fields they are meant to cover, so a click on the state field never reaches the list of states, and Text2 does not lie over Text16. The window should match the design's font, keep every button caption readable, and put overlapping controls in the right order so that placing an entry works through the real widgets.

Right now FontOf starts from QApplication::font() and only swaps in a family when the spec names one, such as Courier New. The layout comes from a design made with MS Sans Serif 8.25 pt, and every geometry goes through Px from that design. So on a system whose default font is larger or wider, captions and text overflow the boxes drawn for them. I want one standard font, MS Sans Serif at 8.25 pt, with fallbacks of similar width: Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, plus a SansSerif style hint. That becomes the base for FontOf, so a per-control family still overrides it the way it does today.

Even with that font, some of the design's buttons are about as narrow as their captions. QPushButton's style padding eats several pixels, so the text gets cut. I'll give the buttons a style sheet with almost no horizontal padding. That may not be enough where only a fallback family exists. So after the geometry is set, I measure the caption with the '&' mnemonics removed against the button width minus 6. If it is too wide, I put Liberation Sans Narrow and Nimbus Sans Narrow right after the first family, so the design's own font still wins where it is installed. If it is still too wide, I shrink the size by 0.25 pt steps. The loop stops once the size is no longer above 6.5 pt, because a smaller font would be unreadable and slight clipping is the lesser evil. The check has to come after setGeometry, since it reads w->width().

The stacking problem comes from Qt's rule that a later sibling draws above an earlier one. Build creates widgets in table order. The design's rule is the reverse: an earlier control lies on top of a later one. So Combo1 and Combo2 end up under the fields they should cover, and Text2 ends up under Text16. I could reorder the table, but the table order probably matters elsewhere, and the tab order is already worked out separately from it. Instead, after creating everything, I walk ControlTable in reverse and raise each widget. The first entry is raised last and ends on top. This applies among siblings in each parent, Frame1 children included. Tab order is set afterwards from tab indices, so raising doesn't disturb it.

The button style sheet could in principle change the look under some styles. But it only touches padding, and the change is limited to QPushButton. I also need the QFontMetrics include.

A test should drive the whole placement flow through the real widgets. It searches, clicks Command7, and checks the prompt in Text16. Then it confirms that childAt at Combo1's center hits Combo1 or one of its children. It types a state and a district into the combo line edits, saves with Command4, and compares the bytes appended to the file. It should also check that Combo1 and Command4 are hidden afterwards, and that picking again completes the wait.